When the CLI gets a stop signal such as Ctrl-C after it has already written every output file in place, it still prints "stopped" and exits with 128 plus the signal number. That happens even though nothing was cut short: the results are complete and the target file has been replaced. Scripts and users read that exit status as a failed or partial run and may throw away good output. A signal that arrives after the last file is in place should leave the run reported as a success, for both text and xlsx saves.

Right now the run ends by calling writeProblems and then checking StopSignal(). If any signal has been recorded, it ends progress, prints "stopped" and returns 128 + signal. It does not matter when the signal came, so a stop that lands after writeOutputs has finished renaming the last file into place still turns a whole run into a stopped one. The fix is to track whether the stop actually interrupted anything. I start a cutShort flag as true so a halt during gathering still counts. After runCommand I set it to halted(). Then I fold in whether writeOutputs completed, which means writeOutputs has to report completion as a bool. The "stopped" exit applies only when a signal is set and cutShort is true.

Testing this needs a signal to arrive at exactly the right moment, after the final rename. Timing a real kill from outside would be flaky. Instead I give FakeFileSystem an afterRename hook that runs after each successful rename, and have it call std::raise(SIGINT). Installing the fake through FileSystemOverride makes the signal land right after the file is in place. FakeFileSystem also needs to forward resolve, since it has to implement that override.

The signal handlers and stop state are process-wide, so the run belongs in a death test: EXPECT_EXIT using the "fast" style, with RunCli called inside and std::exit on its result. The test checks for exit code 0 and that stderr has no "stopped". It covers both --save-text and --save-xlsx, and it also confirms the target no longer holds the old contents, which proves the --save-text output was really written.